FightScene::init carries two self-contained setup jobs inline. One picks a random stage background and places it. The other attaches the shared controls, hides the practice-only fight button and guides, and wires the controls to the background and the player. Both sit among the layout, hero, portrait and ad setup, which makes init long and hard to follow. Each job should become its own named, documented step so init reads as a sequence. The behaviour, including the fallback when the background image is missing, must stay exactly the same.

Right now init seeds GameRandom from the current time. It picks a number between 1 and content::fightBackgroundCount, creates that ".jpg" sprite, and, only if the sprite exists, anchors it at zero, moves it to kBackgroundStart and adds it as a child. Several steps later it adds controls as a child and stops and hides the fightButton, introduce, guideMove and guideAtk widgets, skipping any that are null. Then it hands the background and player to the controls. The background pointer is the only thing linking these two blocks, and it may be null.

I'll move each block into a private member. The background step returns the sprite, null included, so init can pass it on. The controls step takes that sprite as a parameter instead of fetching it again, because a second call would draw a new random stage. Declaring both in the header with short comments documents the null case and the controls' role. Ordering matters. The background is still added before the layout is loaded, so it stays behind everything. The controls step still runs after the AI is added and positioned, and before ai->setEnemy(player). The controls step uses player, so it has to stay after the player is created. The seeding and the random draw happen at the same point in the sequence, so anything else drawing from GameRandom afterwards sees the same state.

There is no behaviour change to test beyond regression. A scene test should confirm that the background, when present, sits behind the layout at kBackgroundStart. It should confirm that the four practice widgets are hidden with their actions stopped, and that a missing image still leaves the controls built with a null background.